When the host calls one of our exports from an exit handler or a static destructor while the process is shutting down, the export still runs its body. By then the toolkit's statics may already be destroyed, so the call can crash at exit. Once the process is ending, every export should quietly return its failure value and do nothing.

Both overloads of guarded currently check only onLibraryThread(exportName). If that passes, they run the body inside a try block that reports any exception and returns the failure value. A call made during process teardown passes the thread check, so the body touches toolkit statics that may already be destroyed, and a crash there is not an exception the try can catch. The header already declares watchProcessEnd and processEnding, so I can test processEnding() before the thread check. Both the value-returning overload and the void overload then bail out early, the same way they do for a call from the wrong thread. Checking inside each export body would miss some exports. The comment on guarded should also say what happens at the process's end.

Not every entry point goes through guarded. moskInitialisePlugin calls onLibraryThread(__func__, false) directly and then broker::guardedCall, so it needs the same processEnding() test in front. Other hand-written entry points probably need a look too. A test should register an exit handler that calls an export and check two things: it gets the failure value, and the body never ran. It should also check that a normal call on the library thread behaves exactly as before.